Today matrixctl controls one matrix at a time, and every command has to spell out its link with --tcp ADDR or --serial PATH. A site with several matrices (a bar, a lobby) means remembering and retyping addresses and device paths. Port names are already kept per link, but there is no way to refer to a matrix itself. I want the tool to remember every matrix it reaches, to let me list them, and to let me give one a name and then reach it with --matrix NAME. That matrix's own port names should apply. An unknown name or a name already taken must be refused clearly.

The command line currently takes the link only from --tcp or --serial. The store already keys port names by link string, and store commands such as "name", "names" and the "scene" family run without talking to the matrix. There is no record of which matrices have been met, so a name cannot point anywhere. The help text still describes a single 4x4 matrix.

I am building on the existing link-keyed store and not adding a separate config of aliases. The store gets a matrices list. Remember adds a link once, writes nothing when the link is met again, and keeps a MAC when one is known. NameMatrix attaches a name, and LinkOfName resolves a name back to a link. Names compare case-insensitively, so "bar" collides with "Bar" and the refusal reads "is called Bar already". Leading spaces are refused. An unknown name fails with "no matrix is called 'X' (…)" followed by the known names. A matrix with no name is listed under its link. On the CLI, "matrix list" and "matrix name NAME" join the commands and go into IsStoreCommand, since neither sends anything to the matrix. ParseMatrixName requires exactly one word. The help usage gains --matrix NAME. --matrix is probably mutually exclusive with --tcp and --serial, and giving both should exit 2. The GUI page should remember connections as well, offer them in a "Remembered matrices" menu that selects but does not connect, and refuse a duplicate name.

Edge cases: one simulator is reached over tcp and the other over serial, and each must be remembered under its own link string. Plain "matrix list" prints the link twice until a name is given. The JSON form carries a "name" for each entry. Port names set through --matrix lobby must land on that matrix's link. If they did, routing Screen to 4 through --matrix Lobby would move output A, and a later `routing --json` over the serial link would show A on 4, but only if the name was really resolved to that link.

The CLI test should pin down these behaviours. Matrices get remembered after plain routing calls. Naming succeeds, and naming with a taken name exits 2 with that message. --matrix resolves case-insensitively for both reading routing and routing by port name. An unknown name gives the exact error listing Bar and Lobby. Combining --matrix with --tcp exits 2.